Start accepts any loaded program and only finds out during the run that a line is unusable. A move whose feed makes it endless or take more than a day, or whose numbers are too large to compute a move from, either runs forever or is silently skipped. Before a run starts, the operator should be told which line is the problem and why. The windows also want a line-by-line estimate of the run time. Both must stay cheap on million-line programs.

Right now Cnc::Start only checks calibration through RefuseUncalibratedMove before it begins stepping, so a bad move is found late or not at all. I'll work out the whole program the way a fresh Start would run it. That means the same parser, scale factors, settings and feed computation, done in closed form on a scratch copy of the machine with no tick, so the live machine is never touched. One pass gives both the cumulative seconds per line and the first line to refuse. I'll expose it as a const EstimateRun. An alternative is a dry run through the real tick loop. It would be simpler, but far too slow for a million lines, and the cost grows with the move length rather than the line count.

Start is pressed often and the program seldom changes, so I'll keep the last estimate along with the inputs it came from: a program generation counter bumped in program loading, the line count, the settings it depends on, the scale strings, the override text and the contour flag. Estimate() recomputes only when those inputs differ, so a repeated Start costs one comparison. RefuseUnrunnableProgram reports the line and the reason and returns true. Tests should pin down that an endless or over-a-day move is refused at the right line, that an uncalibrated machine gets zero times, and that changing the scale or loading a new program invalidates the kept estimate. A benchmark should cover a million lines.